decodeOID rejects any OBJECT IDENTIFIER whose length is not in short form, so long OIDs using the 0x81 or 0x82 length encodings come back as failures with empty text. These encodings are valid DER and appear in real data. They should decode correctly. The documented failure conditions need to match the new behaviour.

Today decodeOID, per its header comment, returns 1 with empty text when the length octet is not in short form. That means a length of 128 or more, encoded with a leading 0x81 or 0x82, is treated as an error. The other failure conditions are a tag other than 0x06, a zero length, content running past the data, an arc over 2^32-1, and an unterminated last arc. I want to accept the one- and two-byte long forms as well. They are enough for any practical OID, and I will keep rejecting 0x80 (indefinite, not allowed in DER) and 0x83 or longer forms. A general long-form parser would add overflow handling for no real benefit.

The implementation has to read the extra length bytes and then start the content after them. The bounds check has to cover both the length bytes and the content. A zero length still fails, and I still need to decide whether non-minimal encodings such as 0x81 0x05 are accepted. The header comment changes to match. Probably the encodeOID side should emit these forms too, which still needs a look. Tests should decode an OID of 128 or more content bytes via 0x81, one via 0x82, and a truncated 0x82 header. They should also check that 0x80 and 0x83 lengths still give result 1 with empty text.